When a large pin table loads, the window hands the IPFS client a size request and a kind request for every uncached CID at once. For a million pins, the client's queues then hold a million entries each. The client should only ever hold a small number of waiting metadata requests, with the rest handed over as answers come back. Every row should still be asked about exactly once.

Right now requestNextMetadataSlice calls fetchObjectStat and fetchKind for every uncached row, slice by slice. The client's dagStatQueue and kindQueue therefore grow to the whole table. That is why reserveSizeAndKindRequests exists: it pre-sizes the queued and pending containers so that growing them does not rehash at every doubling. Reserving only hides the cost. The client still holds a full copy of the backlog, even though the node answers far slower than the slices are queued. Instead, the window keeps the row indices it still has to ask about and tops the client up. For that it needs to see how many requests are waiting for a free slot, so I replace the reserve call with waitingSizeRequests and waitingKindRequests, which read pending.size(). The window feeds requests after each slice and after each answer, until at most 64 of each kind are waiting.

The feed has to be tied to the load generation, so that a stale feed is never fed into a new table. It also must not stop when the slicing ends, so the end of slicing no longer drops the backlog. A test should hold /dag/stat and /files/stat and check that between 1 and 64 requests are waiting in each queue. It should then release the held requests until the count label reads 500/500, and check that each endpoint received exactly 500 requests and no size request is left waiting.